A dry run only reports line by line. It should end with a list of every file and folder the script would change or make, as the user would see it. That list should include files whose bytes, length or mode change. It should leave out files the journal saves only because an open may reset their attributes. Users also want `--confine`, which refuses before any line runs a script whose paths lead outside the current folder or to a device. A script from a stranger may name any file the user can reach.

Today `ModelFiles::plan()` walks the model's files and keeps those that existed, can be put back, and pass `changes`. That test is true when the changed ranges are non-empty, the length differs from before, or `attributes_reset` is set. Then it appends everything made, in order. This list is right for a journal, which must save a file whose attributes an open may reset. It is wrong for telling the user what changes. It names files whose contents stay the same, and it does not express that an open made a read-only file writable. The model currently only notes that case in the report. Nothing in the class records which paths the lines open or make folders at, or where those paths lead. A confinement check needs exactly that.

I split the predicate into three. `changes_bytes` covers bytes or length. `may_change` adds `attributes_reset` and keeps `plan()` as it is. `is_seen_to_change` adds `made_writable`, which `check_open` must now also set on the `ModelFile` itself, and it backs a new `seen_changes()`. I would rather not copy the loop, so it becomes a file-local `plan_of` taking the predicate as a plain function pointer. Tracing is an optional pointer to a vector that stays null unless `trace_paths` is called. Ordinary runs skip it, and the dry run that checks confinement sees every path in turn. `open_by_rule` traces before it opens, following the last name, so an open that then fails is still recorded. `make_folder` traces without following the last name, because a folder is made at a link's name, never where the link points. `reach_of` and `path_within` in the model, and `PathMet` and the declarations in the header, come with this.

Tests should check three things. First, a file opened for writing but left unchanged stays out of `seen_changes()` while it remains in `plan()`. Second, a read-only file made writable appears in `seen_changes()`. Third, an open through a link that points outside the current folder is flagged by `--confine`, but `make_folder` at that link's name is judged by the name.